The device simulator can only build device 12 (Drelma) telegrams from named fields. For device 6 (DrelmKesa) it can only send a fixed default frame or a telegram file. That means nobody can drive a lively device-6 window or set its smoke level, air flow or messages by name, either from the command line or from stdin. Device 6 carries the same board and module fields in a shorter frame, so the simulator should play it the same way it plays device 12. --lively, --set and the stdin "set" command should then work for device 6 too, and the help text and error message should say so.

Today main() creates a DrelmaPlayer only when no telegram file is given and o.device == 12. For any other device number it falls back to devsim::DefaultFrame(o.device). Passing --lively or --set without a player ends with "--lively and --set are for device 12 without a telegram file" and exit code 2. So device 6 takes the fixed-frame path even though its payload has the same named fields.

Per its header comment, the device-6 frame has the same board and module fields as device 12. What differs is the layout: 115-byte module blocks without the bar graph's full-scale value, a 269-byte payload instead of 273, the second module at offset 154 instead of 156, and device number 6. The telegram builder now describes this with a DrelmaLayout, with kDrelmaLayout and kDrelmKesaLayout as the two values, and DrelmaPlayer takes a layout as its second constructor argument. Once the constructor has that argument, the simulator's only real work is to pick the layout from the device number.

I could write a separate player class for device 6, but that would duplicate the field parsing, the lively tick and set(). A single player parameterised by layout keeps one code path, so "set NAME=VALUE" means the same on both devices. The o.drelma member keeps its name: it is still the same DrelmaPlayer type, and telegram() still calls nextFrame() without caring which family it plays.

Some edge cases need care. An explicit telegram file must still win over the player, and that stays true because the file branch comes first. Any device other than 12 or 6 still gets DefaultFrame, and --lively or --set on such a device still fails with exit code 2. Only the message text changes, to name both devices. I also need to update the wording in the application description, the --lively and --set option help, and the Options and telegram() comments, otherwise the help would claim these only work for device 12. The description string is getting long, so I'll rewrap it.

A test should start the simulator with device 6 and check the frame it produces. The frame should begin 02 FF 01 0D, carry 6 as the first payload byte, and have a 269-byte payload and a correct 16-bit byte sum. A --set value should then show up at device 6's module offsets. Module 2 starts at 154 there, not 156, and there is no full-scale field. Another test should confirm that --lively on device 6 now runs where it used to exit with code 2, and that device 12 frames are unchanged. If the host can open a device-6 window, an end-to-end run through the pseudo-terminal would show the fields land where the window reads them. That part of the host probably still needs a look.